In a timed network game, this copy's clock can decide a remote opponent's flag on its own count. A remote move that arrives after this side has counted the opponent's time to zero is treated as a flag fall, even though the opponent's own clock, which is the one that counts for its time, had time left. Clocks also start again when a move is made while the line is down. The opponent's clock should decide its time, including when a flag is claimed, and no one's time should run while the connection is lost.

Today `Clocks::moved` checks `clock_->flagFallen()` first and, if the flag has fallen, calls `check()` and returns, whoever moved. For a `PlayerKind::Remote` move that is wrong. Line delay alone can make this copy's count run past zero while the peer's clock still had time. The peer's reading follows the move. So for a remote mover I should not end the game. I set that side's remaining to a token 1 ms so the move can be charged, clear `flagSaid_`, and let the move go on through as usual. Local and engine moves keep the old flag behaviour. `moved` also resumes a paused clock unconditionally, which breaks the "no time runs while the line is down" rule. So I add a `held_` state set by `hold(bool)`, which also pauses or resumes. `moved` resumes only when not held, and `begun` resets `held_`.

`takeReading` needs to serve a second purpose: answering a claim on the peer's flag, where no move has just happened. Its upper bound was `remaining + lastCharged()`, which only makes sense right after that side moved. I switch to `GameClock::ceiling(side)`, which adds the last charge only while the clock is running for the other side. The `readings_` entry is PGN data for the last move, so I overwrite it only when `side` just moved (it is not its turn). A positive reading means any flag this copy said was premature, so `flagSaid_` clears. Then I reschedule, since the remaining time changed.

Tests should pin down several cases. A late remote move does not end the game, and a late local move still does. A move during a hold leaves the clocks stopped. A claim answer with time left restores play without altering the last move's reading. A reading above the ceiling is clamped.